When a survey starts on a path whose drive or server does not answer, such as a hung network share, the run blocks in the drive and folder lookups, and a Stop request has no effect until the lookup returns, possibly never. The user should be able to stop such a run at any moment. A run stopped this way should end quietly, as completed, with no "not found" error and no lookup-failure message. A lookup that really fails, with no stop pending, should still be reported as it is today.

Today SurveyRun::perform calls writeDriveLabels, which calls m_tally.GetDriveObject and then reads drive->TotalSize and drive->AvailableSpace directly on the run's thread. After that, perform calls m_tally.GetFolderObject. Any of these calls can block for as long as the device takes. Nothing yields or checks m_runState while they wait, so a stop stays pending behind a call that may never finish. When one of them fails, the sink is told and the run ends as NotFound.

The run already has m_yield and m_runState.stopPending, so I will build a single predicate, waiting(), that yields and returns false once a stop is pending. I pass it to GetDriveObject and GetFolderObject. Those signatures have to gain that parameter, and the tally implementation has to run the lookup aside and poll the predicate. That part still needs work and a look. The drive figures come from the Drive object itself, not the tally, so I run both reads through callAside from survey/AsideCall. It returns an empty optional when waiting gave up. The drive has to move into a shared_ptr because the aside call can outlive this frame if the caller stops first. Reading AvailableSpace only when TotalSize succeeded stays as it is, just inside the lambda. Another option is to make every Drive call non-blocking, but that spreads the waiting logic across the fs layer. A predicate keeps the stop policy in SurveyRun.

The edge cases are all about telling a stop apart from a failure. If GetDriveObject returns false with a stop pending, I skip lookupFailed. perform then maps that false to Completed, not NotFound. An empty figures result returns false with no message. The folder lookup works the same way. A true failure with no stop pending keeps its message and NotFound. The header needs the waiting() declaration and a comment saying writeDriveLabels also returns false on a stop.

Tests should use a fake drive or tally that blocks until stopped. They should check that perform returns Completed, that no lookupFailed call and no rows reach the sink, and that m_yield is called while it waits. A plain lookup failure should still give NotFound plus the message.